The test fixture's lookup of a main contract, which scans the "HOT" block for a given exchange and breed and sets the key tag the chart control expects, lives only inside this fixture. Other test code needs the same charted main contract, so the logic should be shared.

Right now MainContract in the fixture fills a local array of 128 DC_Contract from centre->GetBlockContracts with the "HOT" block. It compares each entry's Breed->Exchange->Code and Breed->Code with strcmp. On a match it sets KeyTag to 1, as the chart control asks, and returns that entry. If nothing matches it records ADD_FAILURE and returns an empty contract. Other fixtures that drive the chart probably need this same lookup. Copying the loop would let the KeyTag detail and the failure message drift apart between copies.

So I am moving the body into a free helper, ChartedMainContract, that takes the centre by reference plus exchange and breed. The member becomes a one-line forward to it. The helper has to keep the same behaviour: the cap of 128, setting KeyTag only on the match, and an ADD_FAILURE with an empty return on a miss. Callers that already use MainContract stay unchanged. The helper needs a shared header both fixtures can include, and I still need to check that the gtest macros are reachable there. A test should pin the KeyTag being 1 on the returned contract and the failure on an unknown breed.